When [Site] is on, the site strip under the figures renders the whole line ("state  mean  gust") in one bold face, shrunk until it fits. With the longest text, the state's word gets too small to read from across the room. Also, before the form's first layout, the window is not sized to make room for the strip.

The state's word should be as large as possible. The mean and gust can be smaller beside it. The strip should fit in every view and size, and the window should grow by the strip's height and nothing more.

Today placeSiteStrip picks one bold pixel size, starting at three quarters of the strip's height, for the label's whole text, and showSite stores the text only in the label. Because the mean and gust share that one size, a long line such as "作業中止  60分平均 ---  最大瞬間 999.8 m/s" drags the state's word down. I'll keep the plain text in the header as m_siteText and split it at the first double space. The word is drawn bold at the chosen size and the rest at 3/5 of it, as rich text. The search fits the combined width. Once the label holds HTML, its text() is no longer the plain text, so the comparison in showSite must use m_siteText. I'll expose siteStripText and siteStripCaptionPx for tests.

m_large currently defaults to true. It becomes false, with an m_formLoaded flag. Before Form_Load, relayout should size the window to the small design geometry plus the strip rather than run the menu-driven layout.

A test should cover each view in both sizes with stop restored from the latch file. It should check the exact text, that the line fits, and a caption of at least 30 px in the small window and 60 px in the large one.